The simulated battle's fight and simulated player are too crude to say much about a plug-in. Every unit fires the same way, with a flat bonus for the player's side and one multiplier per difficulty. The player picks menu entries at random and never retreats. The fight also draws from the same random stream as the world's answers, so any change to the fight shifts everything else a seed produces.

Sweeps cannot tell a battle that ran into the time limit from one the player's team walked away from. Both only show up as "disengaged".

I want three things. The fight and the simulated player should be more believable. The fight should have its own reproducible randomness. Each battle's outcome should record both kinds of ending.

Today the loop in this file does everything. It runs the scripted events, timers and moves. It also runs `Player()`, which makes menu, scan, probe and orbit choices on a seeded schedule, and `Combat()`, which handles targeting, hit chance, damage, disabling and capture. All the randomness comes from `world_`, including `Chance` and the damage roll inside `Combat()`. Fire strength is `kPlayerFire` for the player's team and `enemyFire_` for everyone else. `enemyFire_` is looked up in `kEnemyFire` by difficulty in the constructor. When `now_` reaches `maxTime`, `Run()` marks the outcome `disengaged` and calls `TeamLeaves(playerTeam, "time limit")`. That is the same flag any other departure sets.

The shared stream is the root problem. Every extra draw the fight makes moves the class of the next creation and the answers to requests. So tuning tactics would silently change what a given seed means for the rest of the battle. I will give the fight its own `std::mt19937 fight_`, seeded from `options.seed` with a different salt than `world_`. `Chance`, `Uniform` and `Draw` will use `fight_`, while `Roll` stays on `world_`. The player's first schedule (`nextMenu_`, `nextScan_` and the others) is still rolled from `world_` in `Run()`. Before the loop, when the battle is automatic, `DrawPlan()` draws the player's plan. `automatic` is probably the case without an event file, so a scripted run never touches the fight's plan.

The fight is growing: fire and damage in separate passes, retreats, crew quality, boarding, and how strong each side still is. Keeping all of it in this file would bury the loop. So `Player`, `NearestPlanet`, `TargetOf` and `Combat` move to a separate tactics file, and the fire constants and `enemyFire_` go with them. The loop file keeps the seconds, timers, moves and `Step`. `Step` now records `u.movedAt = now_`, but only after the early return. That way "closed in on its own" means the unit really moved this second, not just that it tried. The tactics code can then tell a unit that advanced from one that stood.

For the outcome, the time limit sets a new `out.timeLimit` next to `disengaged`, and `out.playerLeft` is copied from `playerLeft_` after the loop. `TeamLeaves` decides `playerLeft_`. It counts the player's team leaving for any cause except "time limit" and "done", the latter being leaving once nothing is left to fight. Those two must not count, because they are not the player choosing to leave a live fight. The string comparison is brittle, so every caller that passes a cause needs a check, to see whether its wording should count. The sweep's child record has to carry both new fields, or a parallel sweep loses them.

Some edge cases need care. A battle that hits the time limit must come out with `timeLimit` set and `playerLeft` clear, even though it goes through `TeamLeaves`. A result reached on the same second as the limit probably still ends on the result first, since the `ended_` checks come before the time check. I should also confirm that `kRetargetEvery` stays in the header and is still used by `TargetOf` after the move.

Tests should pin down four things. First, world answers and creation classes for a seed do not change when only the fight's code changes, which is the reason for the split stream. Second, the same seed replays the whole battle identically. Third, a time-limited battle reports `timeLimit` without `playerLeft`. Fourth, a host-ordered disengage or a retreat reports `playerLeft`, and both values survive the trip through the sweep's child record.